When the command bar rebuilds its items while one of its actions has keyboard focus, focus should land back on that action's control afterward. This fails when a second rebuild comes before focus has been handed back, or when the new control is not yet visible on the first event-loop turn. Focus is then left on the bar itself and the user loses their place, which hurts keyboard users in particular. Focus should return to the same action even when rebuilds follow each other closely, and it should tolerate a short delay before the control shows.

Right now `rebuild()` works out which action the focused widget belongs to by walking `items_`. If it finds one, it calls `setFocus` on the bar so focus is not lost while the old items are hidden and unparented. After the new items are laid out, it queues one `QTimer::singleShot(0, ...)`. That callback focuses the matching item's control, but only if the bar still has focus and the control is visible. The problem shows up in two cases. First, a second `rebuild()` can run before that callback fires. At that moment focus sits on the bar and not on any item, so `focusedKey` comes out empty and the action is forgotten. Second, the control may still be invisible when the single attempt runs, and nothing tries again.

I'll keep the pending key on the bar as a dynamic property. It is set whenever we hold focus for an action, and a later rebuild falls back to it when nothing is found in `items_` but the bar itself has focus. I use a property rather than a new member because it keeps the change inside this file, with no header edit. I'm less sure that `toInt()` round-trips through `CommandBarKey`'s constructor; I still need to check that `value()` and the constructor match. The single-shot callback moves into a small helper in an anonymous namespace that reschedules itself, up to 3 attempts in total, while the item exists but its control is not visible yet. If the item has vanished it stops. It clears the pending property once focus has been handed back.

Edge cases: the bar may be destroyed in between, which the `QPointer` guard covers. Focus may also move elsewhere, in which case `hasFocus()` is false and we stop. In that case the property is still set, but it is only read when the bar has focus again. Tests should cover two back-to-back rebuilds while an action is focused, and focus returning after the control becomes visible on a later turn.